When a write to a port's log file would go past the size limit, the whole chunk is dropped, even though part of it would still fit. The file should fill right up to its bound, and only the bytes beyond it should be counted as dropped, so the log keeps as much console output as the limit allows.

Right now LogFile::write_raw checks whether size_ plus the whole chunk exceeds max_size_, and if so it adds every byte to dropped_ and writes nothing. That used to matter little when each device read was logged separately. The port is now moving to logging console bytes in batches, behind the history position it keeps as logged_. Those batches can be much larger, so refusing a whole one near the limit wastes a lot of room. I compute the room left: zero if there is no fd_ or size_ is already at max_size_, otherwise the difference. I write the prefix that fits and count the rest as dropped.

A failed write still counts only what was attempted. at_line_start_ now follows the last byte actually written. The case to watch is a chunk that exactly fills the room: it must be written whole with nothing dropped. Tests should cover an exact fit, a partial fit that reaches max_size_ exactly with the remainder in dropped_, and a closed fd_ dropping everything.